Tests cannot make the tag reads done while a folder snapshot is being filled any slower. That leaves no reliable way to check how the wizard's live per-rule counts behave while a fill is still running: the grey stale state, the progress display, and stopping. Tests need a way to slow those reads down.

Right now TFolderSnapshot::Fill reads each file's tags one of two ways. It uses Reader->ReadAt when there is a Reader, and otherwise calls ReadTagsAt directly. A caller has nothing to hook into. The compile controller already lets tests slow its tag reads. The new counts work fills snapshots too, so its tests need the same kind of control over how fast reads go. I'm adding an optional trailing parameter, const TagReadFunction& Read = {}, after Progress. Putting it last with an empty default means existing callers compile unchanged.

When Read is set it takes priority over both the index reader and the plain read. It gets the directory descriptor AT_FDCWD, the path, the Info to fill and the Size. Its result then goes through the same mapping to Unreadable, Found or NotFound. I still need to check that TagReadFunction's signature matches that call.

A test should slow Read down and check that Stop ends the fill early with false. It should also check that Progress keeps reporting during the fill.